The class builder header pulls in the component, collection and object headers only so it can attach factories to the records of components and collection items. The builder should stop knowing about those classes. Each family should decide for itself how streams create its instances, and the reader must still be able to create components and collection items as before.

Right now the TClassBuilder constructor checks is_base_of for TComponent and TCollectionItem, and checks constructibility from a TComponent* or a TCollection*. It then installs either a component factory that calls Create<T> or an item factory that calls new T. That means the builder has to include Collection.h, Component.h and Object.h, and the factory rules live in the wrong place. Collection items are also about to get a protected destructor and a Free() lifecycle, and that choice belongs to TCollectionItem. My plan is to let the builder ask T: if the expression T::template DescribeFactory<T>(record) is valid, it calls that. TComponent and TCollectionItem each supply a static template, and each keeps its own abstract and constructibility test. I prefer this to keeping the type checks in the builder, because it decouples the headers and a new family can opt in without touching the builder.

Since DescribeFactory is inherited, a derived class such as a TSingle built on TUniComponent gets a factory made for its own T. Classes outside both families simply get no factory. Files that relied on the builder including these headers transitively probably need their own includes, so those still need a look. A test should check that a derived component class registered through TClassBuilder gets a factory creating that class, and that abstract classes get none.